When an MPEG-TS input has timestamps that restart partway through, for example a recording that was joined from pieces, the clip reader loses its place on the timeline. What follows the restart is not placed after what came before. Timestamps that go back by a whole piece are not handled as FFmpeg's own tools handle them. Reading such files should carry the timeline on across each restart, for every stream alike. The reader should also report how many frames it has given and where the last frame ends in the file's own timeline, so callers can check the video for shortfalls.

At present the reader only keeps a single video stream's timestamps growing. A missing pts follows the frame before it, and a repeated one is moved on by a tick. That works for small glitches. It does not work for formats with the AVFMT_TS_DISCONT flag, such as MPEG-TS, where dts can jump back to near zero. The frames after such a jump would pile up just past the last pts, and audio routed through the reader would have the same problem. My fix is to look at each packet as it is read, before noteEnd and before it goes to the decoder. For each stream I keep the last dts in seconds, starting at minus infinity. I also keep the end of the latest packet across all streams and a running shift in seconds. When a stream's dts (or its pts, if dts is missing) goes back, that is a restart. I increase the shift so the packet lands at the latest end. From then on every packet gets the shift added, rescaled to its own time base. Basing the restart on the latest end of all streams, rather than the video's alone, keeps the streams in step, as FFmpeg does. Packets with no timestamp, and stream indices beyond the table, are left alone.

The shortfall checks elsewhere need two things from the reader: given() and videoEndInFile(), which is _videoEnd plus _shiftSeconds minus the demuxer's start time. A test should concatenate two TS segments and check that the output timestamps keep growing and that no frames are lost.